When the game is paused under the debugger and the IDE asks for the game state, the reply always says that render states and texture information are not sent. It says this even when the request's flags ask for them. So the debugger cannot show the current blend and other GPU render states, the draw colour and alpha, whether 3-D mode is on, or which surfaces exist.

The paused game-state reply should honour those two request flags. It should carry the render-state block and the texture/surface block in the layout the IDE expects, and it should send an empty marker when a block is not asked for.

Today the paused branch of WriteGameState writes two zero words after the instance list: one for render states and one for texture information. It does this whatever the flags say. The flags word is already read, and bit 1 drives the instance list. Going by the IDE's expectations, bit 2 should select render states and bit 4 texture info, and both are ignored now. That is the whole gap. The console output, instance list and pending error text around these blocks stay as they are.

For render states I plan to write a count of 38, which is the 35 GPU states numbered 1 to 35 plus three extra words. The states are read from g_GPUState.GetRenderState, starting at state 1 and stopping before GPU_RENDER_STATES. The three extra words are the draw colour's low 24 bits, the alpha taken from the top byte of GR_DrawColour, and D3D_Mode as 0 or 1. Deriving the count from GPU_RENDER_STATES keeps it honest if the enum changes.

For textures I write GR_Texture_Count. Only when that is above 0 do I follow with the application surface id, a count, and the live surface ids. Listing the ids needs a new accessor beside Surface_CountLive, called Surface_ListIds, which fills a caller buffer in table order up to a maximum. I size the buffer from Surface_CountLive and clamp it at zero. An empty buffer yields n of 0, so the data pointer is never used when nothing is live. I write the count that was actually filled, not the live count, so the words stay consistent. I expose this block as Debug_WriteTextureInfo in the header with a forward-declared SDebugWriter, because it will probably be reused. The render-state writer can stay file-local.

A test should pause the game and set a known draw colour, 3-D mode and one render state, then create a surface. It should then ask with flags 0, 2, 4 and 6. Each reply should show the 38-word block or a zero as the flag asks, and the texture block or a zero likewise. When textures exist, the ids should include the new surface and their number should match Surface_CountLive. The reply must also be consumed exactly to its end. Afterwards the test restores all the globals it changed.